Smoothed per-corner normals, and the check for whether a triangle's corners name existing vertices, are only available from the header for per-frame corner attributes. Import and export code, such as the glTF writer, needs the same normals, so exported faces shade like the viewer without depending on display code.

This header declares computeCornerNormals, which gives one normal per entry of vertexIndices: corners at the same rest-pose position share the average of their triangles' normals. It also declares the inline triangleInRange, alongside buildCornerTexcoords. The header is about attributes reused every frame, so it probably belongs to the drawing side. The import and export code (gltf_writer, save_face_file) wants identical normals, and reaching into this header would make it depend on display code. I would rather not copy the averaging, because two copies could drift and exported files would then shade differently from the viewer.

I am moving both declarations, with their contract comments, into import/corner_normals.h. This header includes it, so existing callers keep compiling. The comment now says where the normals come from. The definition of computeCornerNormals has to move to a matching source file, and the build lists probably need a look. The edge cases stay the same. Corners of a triangle with an out-of-range vertex, or of an incomplete last triangle, get a zero normal. A test should pin those, and should check that normals written to glTF match what computeCornerNormals returns.